An award or prize name containing "|" breaks the stored award line. That award and every award after it silently drop out of the draw. Both the award editor and the award table should refuse such a name when saving and point the operator to the offending field.

The award line is stored with "|" between its fields, and the settings loader splits it with SplitField on '|'. A "|" typed into an award name or prize name therefore shifts every field after it. Per the note I'm adding, that award and every later one drop out of the draw. Today checkGrade only looks at winners, batches and batch counts, and checkAwardRows only checks the row count, numeric winners and winners against participants. Nothing looks at the names. I'm adding a separate checkAwardNames that takes the award name and the prize name, rather than widening checkGrade's signature. That keeps the existing checkGrade callers intact, and the grade form can run the name check first and then checkGrade.

The refusal has to say which field is wrong, so GradeField gains Name and PrizeName. The form then focuses Edit1 or Edit4. checkAwardRows should also reject "|" in names, and I'm updating its comment to say so. The setaward loader should also keep a name holding "|" whole, so that check has something to catch. Tests should pin down that a "|" in either name is refused with the matching focus. Plain names should pass. checkAwardRows should refuse a row whose name holds "|".